On POSIX, when an rsync runs in a terminal window for MIRVO, the window's lifetime does not match the transfer. If MIRVO is killed, rsync is ended but the window stays open with its shell, whereas on Windows the job takes the window with it. If the user closes the window, rsync and its receiver are not ended at once. The window should close when MIRVO dies, and closing the window should end the transfer immediately. When MIRVO itself stops the rsync at a chosen close, a window that was kept open must still stay.

Today WatchChild ignores SIGINT, SIGQUIT and SIGHUP, opens a pidfd for the child and polls it together with the owner's fd once. If the owner's fd wakes and the child's has not, it sends kEndSignal to the child, then reaps it and exits with its status. That is all it does. It never acts on the terminal: a closed window's pty hangup goes unnoticed because SIGHUP is ignored, and nothing ends the window's shell after MIRVO dies.

I will let the watcher also poll fd 0 when it is a tty, with no requested events, because POLLHUP is reported anyway. On hangup it sends SIGKILL to its whole process group with kill(0, ...), which takes rsync, the receiver and the shell. Killing them one by one would need pids the watcher does not have. The poll becomes a loop. Once the owner's end is handled, I set that entry's fd to -1 so only the child's end, or a hangup, is waited for. After reaping, if the owner ended and we are in a terminal, the watcher sends SIGHUP to the group. It survives this because it ignores SIGHUP, so it can still exit with the child's status, and the shell closes the window.

The deliberate stop in StopStartedCommands must not close a window that was kept open. I will have MIRVO send SIGUSR1 to each watcher before it signals rsync. The watcher records the signal in a sig_atomic_t flag, and if the flag is set when the owner's fd wakes, it neither ends the child nor hangs up the shell. The handler has to be installed before the fork. Otherwise an early SIGUSR1 would kill the watcher by default action, which would look like an end. The child restores the default right after the fork. The signal can interrupt poll, so I still need to check that WaitForAny retries on EINTR rather than returning false, or the loop would exit early. On the MIRVO side, ReleaseWatchers finds each owned rsync's parent that carries the owner variable but not the rsync mark, and it skips pid 1 and MIRVO itself.

Tests should cover four cases. Killing MIRVO should end rsync and close the window, with the watcher still reporting rsync's status. StopStartedCommands should leave a kept-open window alone. Closing the window should kill the group at once. With a non-tty stdin, fd 0 should never be polled and no SIGHUP should be sent.